When I use Save As on a listing, the windows and the report keep showing the old file name. The report's "Data File:" line still shows the previous path, and the MDI child titles still show the old name until something else refreshes them. Also, a changed document should show a "*" in every window title until it is saved. After a successful Save As, the report line and all window titles should name the new file straight away, without the "*".

Right now CLumetraView::OnCommand handles kFileSave and kFileSaveAs by calling m_doc.DoSave and, if that succeeds, only calling m_app.NoteFileUsed with the new path. The document's file name changes, but nothing touches the report text. m_pReportLines[2] still holds the "Data File:" line built for the old name. Nothing asks views or frames to redraw either, so the list views and window titles stay stale.

I'll add a small helper, ShowNewFileName. It rewrites line 2 only if the report has more than two lines and line 2 really begins with the exact "         Data File:   " label. It then formats that line from m_strFileName. The guard matters: an empty report, or one whose third line is something else, must be left alone. I prefer this to rebuilding the whole report, which would redo work the save doesn't touch. After that, OnCommand calls DocManager().UpdateAllViews with kHintReportRebuilt so every view reloads its list model. It also calls MainFrame()->UpdateCommandUI, if a main frame exists, so the titles pick up the new name and the cleared modified state. The view needs the MainFrame header for that.

The test opens a second list window on the same document, sets the modified flag and checks that both titles read "example.dat:1*" and "example.dat:2*". It then does Save As to copy.dat. It expects "copy.dat:1" and "copy.dat:2" with no "*". It expects report line 2 to name the target. Finally it expects row 2 of each view's model to show the same text.